The helper that keeps a freshly started worker thread off the processor of the thread that created it lives privately in the card tree loading code. Other places that start short-lived threads need the same behaviour, so it should become a shared facility that any loader can use, instead of being copied per file.

Right now this file defines keepOffTheCurrentProcessor in an anonymous scope. On Linux it reads the current CPU with sched_getcpu and the process affinity with sched_getaffinity. It then clears that CPU from the set and, if any CPUs remain, applies the set to the new thread through pthread_setaffinity_np, treating failure as harmless. On other platforms it does nothing. The point is that the system tends to start a short-lived thread on its creator's processor and moves it only after a load is already over. That is useful beyond this loader, but a file-local function cannot be reused. Copying the pthread and sched includes into each caller would spread the platform conditionals around.

So I'm moving it into its own ThreadPlacement unit and including that header here. The local pthread.h and sched.h includes go with it. I need to check that the call sites in this file still resolve. The function should keep the same name and behaviour in the new header, probably outside any anonymous namespace. The edge cases must stay as they are: a negative sched_getcpu result, a current CPU not in the allowed set, and a set left empty after clearing. A test should check that a thread started through it never runs on the creator's CPU when another CPU is allowed, and that a single-CPU affinity is left alone.